A clerk who types an FTO number into the manual settlement can settle an FTO whose credits are already staged for Finacle, for example in today's TTUM file. The held-up list leaves such FTOs out, but a typed number gets past it. When the day is posted, the workers are then paid a second time. Both fetching and updating such an FTO should be refused, with a message that says why and tells the clerk to post with Update Processed Data first. No tables and no TTUM file may change, and a later posting must pay each credit exactly once.

The held-up list for manual settlement already hides FTOs that have unposted credits. Fetch and settle, though, take whatever number the clerk types. So an FTO that has gone through Extraction and AccountCorrection and sits in a written TTUM file can still be fetched and settled by hand. That marks its payments as paid at the counter, and the later posting of the same credits pays them again. The gap is that the guard sits only on the list and not on the actions.

I want one rule for "this FTO has credits with Finacle that are not posted" and I want fetch, settle and heldUpFtos all to use it. The rule covers any row of the FTO in FinacleTrantemp, whatever its status, because a run may have stopped before writing back. It also covers rows in FinacleTransactions that are not status P with a processed date. A credit refused in the history without a processed date is still pending, and so is one with status E. A posted credit in the history does not block, and neither does an FTO with no credit at all. Another FTO's staged credit must not block this one. Hiding the FTO from the list is not enough, because the combo box accepts free text.

I check in both fetch and settle, not only in fetch. Another copy of the tool may extract between the clerk's Browse and Update. Settle re-checks after the confirmation prompt and returns Settled::Refused. The refusal uses the window's title, "Create of File for Manually processed  FTO", so the clerk sees the same message in both places. On refusal the window clears its list, FtoSerial and date and disables Ok, as the window test expects. The typed number in the test has a leading space, so the lookup probably trims it, and I should confirm that it does.

In this working-day test I take a real path. I map offices, import the account, add the FTO, extract, correct accounts and write the TTUM file. Then I assert that the held-up list is empty, that fetch is refused with exactly the refusal message, and that settle is refused after the confirmation prompt.

I snapshot FilesReceived, WorkerRecords, FinacleTrantemp, FinacleTransactions and the TTUM file's bytes, and require them unchanged after both refusals. Then postDay must complete and leave a single history row, a single payment and a single header marked P at the posting time, and the seals must still verify. That last part shows the credit is paid once and only by the posting.